A recorded match cannot yet be played back faithfully. During playback a watcher's clicks and keys still reach the game, and the recorded commands and charges are not fed in frame by frame. Playback should be watch-only, with quitting still possible, and it must reproduce the match exactly. Stopping at the frame limit should also leave the record and stats files properly closed.

Today inputStep hands every pumped message to the switch: button-up sets clickState and the other kinds go to their handlers. A person watching a replay could therefore change the match, which breaks determinism. During replaying() I let only the character message carrying keyEscape through, and it goes to askQuitQuestion. Every other message is skipped with continue. Dropping the messages there is simpler than guarding each handler. In frameTick, after ++frameCount, I call playRecordedEntries(frameCount - 1), so the entries due at or before the previous frame are applied before the input script and inputStep run. Without this, frames and recorded entries could drift by one.

stopAtFrameLimit exits through fatalExit, so I call closeRecord and closeStats first, or a run cut short by --max-frames leaves partial files behind. A test should check that a replay consumes each entry on the right frame, that mouse input does nothing while Escape still asks the quit question, and that output files are complete after the frame limit is hit.